The settings dialogs (connection test, parameter settings, format settings) each copy the same window setup: borderless and always on top, a fixed size, a pale background with a thin border, and a captioned strip on top. These copies can drift apart. I want that setup defined once and shared, with each window looking and behaving the same as it does now.

Right now the TFSetCon constructor does the setup inline. It sets the object name "FSetCon" and the title "连接测试", uses Dialog|FramelessWindowHint|WindowStaysOnTopHint, fixes the size at 492×302, and applies a style sheet keyed on #FSetCon. It then builds a QVBoxLayout with 1px margins and adds a DialogStrip captioned "数据库服务器配置". TFParamSet and TFReportSet repeat the same steps with different strings and sizes. TFReportSet also appends a QPushButton padding rule and sets spacing to 0.

I'll put a free function next to DialogStrip that takes the dialog, object name, title, caption, size and optional extra style, and returns both the layout and the strip. Callers need the layout to keep adding widgets and the strip to connect its close picture, so returning a small struct and unpacking it with structured bindings fits. Connecting the close button stays with each caller because the targets differ: btnCancelClick here, reject elsewhere. A test should check that each window keeps its object name, title, fixed size and style-sheet selector.